File errors from colour reduction have no column of their own in the table of which error numbers each command lists. The only column that fits is named for mirror and flip of a selection, so colour reduction either reports its errors under a column it does not really belong to or under the wrong one. I want mirror, flip and colour reduction to share one column, with a name that fits all of them. Each should show the same error messages with the same wording, and the tests should check that table.

Right now the FileCommand enum has a Mirror value, commented as mirror and flip of a selection. mnuReverse_Click passes it to showFileError with the label 反転. In the test table, Mirror is in kEveryCommand and in the command lists for error numbers 57, 61, 68, 70 and 71. It is not listed for 64, 75 or 480. Colour reduction is a whole-pattern operation of the same kind, and it probably faces the same I/O, disk-space and device errors. The name Mirror doesn't cover it, though, and its errors probably end up under Editing or some other catch-all column today.

I could add a separate enum value for colour reduction. But its error set would be the same as mirror's, so every row in this table would just carry two identical entries and nothing would tell them apart. A broader name for one column, Transform, is more honest. I'll rename Mirror to Transform, widen its comment to include colour reduction, and leave its row membership exactly as it is. Editing stays the column for drawing, undo and other commands without a column of their own.

Beyond the enum and this table, mnuReverse_Click has to pass Transform instead of Mirror. Anywhere else that names FileCommand::Mirror needs a look too, including any per-command message mapping inside showFileError. The colour-reduction handler probably needs to call showFileError with Transform. The test should pin down that Transform appears in kEveryCommand, and that it lists exactly 57, 61, 68, 70 and 71, the same numbers Mirror listed before.